Showing the IP link state currently depends on looking up the communication settings window by its object name among all application widgets, and then finding its pictures and test button by their names. It is fragile: rename a control and the update silently does nothing. The link-state test also has to fake a window made of named labels. The link state should reach the loaded communication window through a typed path. The window should own how its pictures and test button react, and the behaviour should stay the same.

Today AfficheEtatLiaison updates the status panel and then calls fenetreCommunication. That helper checks that a QApplication exists and that Conversions::TestFormChargee reports the form loaded. It then scans QApplication::allWidgets for an object named FrmCommunicationCentrale and toggles ImgIPOk, ImgIPPasOk, CmdTestOstrelCentrale, and on a lost link ImgOstrelCentraleOk and ImgOstrelCentralePasOk, all by child name. The link code knows the window's internals as strings. My test mirrors that by building a fake QWidget with QLabels and a QPushButton carrying those names.

I plan to add a small interface, IpLinkStateView, with showIpLinkState(bool) and a static current()/setCurrent() slot. AfficheEtatLiaison only tells the current view whether the link is connected. FrmCommunicationCentrale implements it: it registers itself in its constructor and implements showIpLinkState over its real member widgets. It keeps the rule that a regained link leaves the controller pictures alone. It clears the slot in Form_Unload, but only if the slot still points at itself, so a newer window is not cleared by an older one closing. I prefer this to a signal or a broader widget lookup because exactly one window cares and the name-scan is the problem.

My test here shrinks to a recorder view. It calls AfficheEtatLiaison with "IP" and then with "USB" for the same state, and checks that exactly one call arrived, carrying the expected flag. That pins the early return for non-IP links. I reset the slot to nullptr afterwards. The widget-level checks move into the window's own test. That test opens the real window, checks the pictures and button, and checks that closing it leaves current() null.